In the test that mutates a file's content or mode while keeping its modification time, the retry condition packs the write, close and timestamp reset into one dense lambda expression. That expression is hard to read and hard to check. The behaviour should stay the same, but it should read as plain sequential steps.

Right now QTRY_VERIFY is passed a lambda that is called inline. For the "mode" case it toggles `flip` and calls QFile::setPermissions, adding ReadOther to the saved `mode` or restoring the original. For the content case it opens the file ReadWrite and writes "B". It then closes the file using a comma-operator trick inside a chain of && and calls SetModified(path, earlier). After the lambda runs, the macro checks that ChangeTime(path) differs from action.identical.changed. The `(file.close(), true)` construct is clever but obscure. It also makes the ordering hard to verify: the file has to be closed before SetModified runs, or the write could land after the timestamp is reset.

I'll pull the lambda out into a named `changeIt` and put the QFile in its own scope. The destructor then closes the file before SetModified runs, and an early return covers an open or write failure. QTRY_VERIFY keeps the same condition, so retries still re-run the mutation until the change time moves. The checks afterwards on lastModified equal to `earlier` and size equal to action.identical.size still pin down that mtime and size are unchanged.